The Linux code works out where per-user files live in two separate places. One is the program's configuration directory under the XDG config home. The other is the drive-letter state file under the XDG state home. Each place has its own copy of the home-directory lookup, the "absolute XDG variable or fallback under home" rule, and the loop that creates private 0700 directories. The test suites also each define their own helper for setting an environment variable for one scope. These copies can drift apart. One shared, tested behaviour is wanted for all of this.

Today this file has its own HomeDirectory. It takes $HOME when that is absolute. Otherwise it asks getpwuid_r using a 16384-byte buffer, and as a last resort it falls back to "/". ConfigurationHome uses $XDG_CONFIG_HOME only when it starts with '/', and otherwise appends "/.config" to the home directory. CreateDirectories walks the path one component at a time and calls mkdir with mode 0700, ignoring failures so they surface later. The letter-file code carries a near copy of this: the same HomeDirectory, the same absolute-path check on XDG_STATE_HOME with a ".local/state" fallback, and the same mkdir loop in WriteLetterFile. Nothing is broken yet, but two copies of one rule will diverge.

I plan to move this into a shared user_directories unit. XdgDirectory takes the variable name and the fallback relative to home. CreatePrivateDirectories keeps the per-component mkdir at 0700. ConfigurationHome then becomes a one-liner and ProgramDirectory calls the shared creator. The pwd.h include and the kConfigDirectoryMode constant are no longer needed here. I keep one function that is parameterised by name rather than a separate function per XDG kind, because the letter file needs only the state variant and more variants would just add surface. The behaviour has to stay exactly the same. A relative XDG value is ignored, a relative HOME falls through to the passwd entry, and directory-creation failures stay silent.

The tests also carry two copies of a scope-bound environment helper, ScopedEnv and ScopedVariable. I'm moving one of them into a shared scoped_variable header. The letter-file test that checks an absolute XDG_STATE_HOME and an ignored relative one should keep passing unchanged. A test for the shared function itself should pin down the same cases for XDG_CONFIG_HOME as well.